The formatter's operand alignment only trusts a gap wide enough to look deliberate, and it never looks at gaps the layout would normally close. Authors pad in exactly those places: `rvfi_stage_valid     [N-1]` lines a select's bracket up with the row below, `( diff_pq & ~diff_pi)` lines up with `(~diff_pq &  diff_pi)`, and `{      x[52:1]}` lines up with `{1'b0, x[54:4]}`. Today that padding is squeezed out and the columns are lost. Those gaps should count as alignment. A token that already sits in such a column with no gap of its own should stay in it too.

In `operand_row` each token gets an operand stop unless it counts as "stuck". A stuck token is one the layout glues to its neighbour, so a gap next to it is never the author's padding. The stuck set now includes every `L_BRACK` as the current token, and every token right after `L_PAREN` or `L_BRACE`. The gap before a select's bracket and the gap after an opening bracket therefore never produce a stop. The unary-operator operand is the one glued place already handled. It is not stuck, but its stop counts as wide for any non-empty gap rather than only a `widened` one.

I want to extend that treatment. A select bracket is an `L_BRACK` whose previous token is word-class (`stop_class` of 'w') or a closing `R_BRACK`. It leaves the stuck set and becomes a glued stop. The first token inside a `(` or `{` becomes a glued stop as well. The token after `L_BRACK` stays stuck. Inside a select, a space usually right-justifies a number, and nothing lines up with it. I also keep the existing rule that a `(` after a word is stuck, so call brackets don't start aligning. I fold the unary case, select and inside into one `glued` flag so all three use the same `!gap.empty()` test.

`operands()` has a cheap pre-check, `gapped`, before doing any work. It scans each cell for a double space or a tab that follows code and does not come before a comment. A single space after `(` would never pass it, so the new stops would be ignored. I rewrite it to walk each whitespace run. It still skips runs at a line edge and runs before a `/`. It accepts a run that is `widened`, a run after `(` or `{`, and a run before `[` when the character before it is a word character or `]`. That last test is a text-level mirror of the `select` rule. It is cruder than the token kinds: a keyword before `[` would also trip it. That is acceptable because it is only a gate, and the stops decide the real outcome.

The third issue shows up in the case example. In `{10'b0,x[54:13]}` the `x` has no gap, yet it sits at the same column, depth and class as the padded `x` tokens above it. The pairing loop marks a pair `lined` only when one side is wide, so this `x` would fall out of the column. I pull the key computation into a `key` lambda. After pairing, I point `operand_above_` at a lined stop for each key that has one. Then every stop copies `lined` from the stop its key maps to. Any token at the place of a lined pair joins the column. The author lined it up by a gap too narrow to tell.

Some edge cases need care. A pair whose members are both glued with empty gaps still never lines up on its own, because neither side is wide. Overwriting `operand_above_` entries could change which stop later code treats as "above". I need to check that its later users only care about a representative for the key. The depth and class fields in the key should keep brackets at other nesting levels apart.

The test should take three pieces of unaligned input. First, two `assign`s whose select brackets are padded, where the shorter row's gap must be preserved. Second, the `rise_o`/`fall_o` pair, where a single space after `(` must survive. Third, the three-row `case`, where the unpadded `10'b0,x` joins the column. The expected output keeps each column and re-pads with the new indentation.